When a character is shown with a fade-in and the script's very next command deletes that character, the delete is lost. The fade-in runs to its end and the character stays on screen, even though the script says it should be gone. The girlfriend layer has the same problem with a show followed directly by a delete. A show and a delete on the same slot should always end with the slot empty. The delete should wait for the fade-in to finish, and the tests should check both when the delete is taken and when the slot actually empties.

Right now `ADVCharacterSlot::Update` returns early while the slot is `appearing` or `disappearing`. Otherwise it takes a pending CharaShow, applies scale, advances past CharaFace for slot 0, and takes a CharaDel, all in one pass. So when a CharaShow with a fade-in starts the appearing transition, the same update goes on to see the following CharaDel and calls `TakeDelete`. `TakeDelete` acts when `shown || appearing`: it clears `shown` and picks a disappear type. But the appearing transition is still running, and as it completes the picture ends up shown again. The delete is consumed and its effect is lost. `ADVGirlfriendLayer` has the same structure: `TakeShow`, then face, then a delete, and `TakeDelete` also accepts `appearing`.

I could teach `TakeDelete` to cancel an in-progress fade-in and start the disappear right away. But the slot already has a rule that a running transition holds back its next command, which is the early return at the top of `Update`. The bug is simply that a transition begun within this same update slips past that rule. So after taking the show and applying scale, I return if `appearing` is now set. That keeps the rule uniform. It also means `TakeDelete` only ever sees a settled slot, so the `appearing` half of its condition can go and it can test just `shown`. I make the same two edits in `ADVGirlfriendLayer::Update` and its `TakeDelete`.

One side effect needs a conscious choice: the new return sits before the CharaFace step too. A CharaFace right after a fading-in show of slot 0 is now held until the fade ends, just like the delete. That matches how a running transition already holds everything, so I accept it. A show without a fade never sets `appearing`, so in that case the following command is still taken in the same update as before. A delete aimed at an empty slot no longer finds `appearing` true. It should just step on without starting a disappear, and the test should confirm that.

The existing test separates show and delete with a Click and clicks by hand at update 2, so it never exercises a delete arriving right behind a show. I will rewrite it so each case is a whole script: show then delete, or a lone delete, followed by one Click. Per update it records `takenAt`, the first update where the engine's current code is `kAdvClick`, and the slot's disappear part at that moment. It also records `emptyAt`, the first update from then on where the slot has no picture and is neither appearing nor disappearing. Counting `appearing` as held matters here. Otherwise a slot still fading in could pass as empty.

The cases should pin down four things. Plain deletes and delete type 7 are taken and empty at update 1 with no disappear part. Fade (type 2, 500) and silhouette fade (type 3, 1000) deletes are taken at 1 with their part types and empty at 16 and 31. A fade-in show (type 2, 500) followed by an immediate delete is taken only at 16 and empty at 16, which is the actual regression. A delete with no prior show is taken at 1 with no part. Running 33 updates covers the longest case. A matching girlfriend-layer test is worth adding where those tests live.